Saving the show rewrites the session file and then the presets file separately. If the presets step fails, the session has already changed on disk. Both files should be prepared first and then written, so a failed save leaves neither file changed. Preparing both should not hold a full in-memory copy of each large file.

Today `FileRewrite::Finish` builds one `Bytes` buffer. It reserves about the old size plus an eighth plus 4096, copies every unchanged span with `w.bytes`, and returns the result to `ReplaceFileContents`. Session and preset saves each do this and write straight away. To prepare two files before writing either, I would have to keep two full copies alive at once. Most of each copy is old bytes that are still mapped anyway. So I want a second way to finish: a gather list that holds only the rewritten pieces in a buffer, plus spans that point at the old file for everything unchanged. The unchanged copies, and the `bytes` calls in the session section writers, become `view`. `ByteWriter` probably needs a gather mode that records these pieces.

In gather mode `out` no longer holds the whole output. So the size deltas have to come from `w.size()`, not `out.size()`, and the reserve is skipped. The header patch still goes into the first `kFileHeaderSize` bytes of the buffer. I keep the buffer behind a `unique_ptr` so it stays at the same address when the result moves. I take the piece list only at the end, after the buffer has stopped growing. `Finish` stays as the non-gather path, so byte-level callers keep their behaviour. A test should check that joining the gathered pieces gives exactly the bytes `Finish` gives. Another should check that a missing presets file leaves the session file unchanged.